Three tests in the wallet document test suite each stop a card removal once its journal is whole. Each one spells out the same setup. It snapshots the wallet file's bytes, then calls the interrupt helper with a reset step that deletes the ".cut" journal and writes the snapshot back, plus an action that removes the named card. This copied block makes each test harder to read and easy to let drift apart. The tests should say in a single call what they are doing, with the wallet's real path and the path it is opened through kept distinct.

Today three tests repeat the same block: the interrupted-change test for readers and writers, the deleting-needs-room-for-one-segment test, and the journal-beside-the-real-file link test. Each reads the wallet's starting bytes with test::read_file_bytes. Each then calls test::interrupt_once_decided on the file. The reset lambda removes with_suffix(file, ".cut") and writes the starting bytes back. The action lambda calls remove_card with a path and a card name. The only things that vary are the file being snapshotted and watched, the path handed to remove_card, and the card name.

The link test shows why the watched file and the opened path must stay apart. There the snapshot, the interrupt target and the journal cleanup all use `real`, while remove_card goes through `link`. Afterwards the test checks that no ".cut" sits beside the link. If I collapsed these into one path parameter, that test could no longer exercise opening through a link. So the helper takes both: the real wallet path for reading, restoring and cleaning up the journal, and an `open_as` path for the removal itself. The other two tests pass `path` for both.

I make it a free function next to remove_card rather than a DocumentTest fixture method, because the link test is a plain TEST and has no fixture to use. It returns the bool from interrupt_once_decided so every caller keeps its ASSERT_TRUE. The snapshot is taken inside the helper at call time. That matches the current order, since each test closes the document before snapshotting, and each call site still closes first.

One detail to keep: the journal removed on reset must be the one beside the real file, with_suffix(real, ".cut"), not one beside the link. That is exactly what the current link test does, and the helper preserves it. The comment about the journal being largest once its first segment is committed stays with the size test, because it explains that test's bound rather than the helper.

No production code changes, and no other file should need touching unless another test elsewhere copies the same pattern, which is probably worth a quick search. The behaviour each test pins down stays the same. The reader sees ChangeInterrupted and the next writer finishes the delete. The journal stays within kJournalSegment + 2 * 748 bytes. No journal appears beside the link, and the card is gone after reloading the real file. Running the three tests after the change should show they still pass, and that is the only verification needed.